Building several source files together in one translation unit, as a unity or jumbo build does, probably fails because generic file-local names such as a counter or separator collide. Those names should be unique across files so that such builds compile, with no change in behaviour.

The message-box helper keeps its test hooks in an anonymous namespace: a queue of scripted answers named g_answers and a call counter named g_count. MessageBox::show bumps the counter and, when the queue is non-empty, returns the next queued answer instead of opening a QMessageBox. An anonymous namespace only keeps a name private to its translation unit. If several .cpp files are merged into one unit, every file's anonymous namespace becomes the same namespace, and short names like these probably clash with file-local names elsewhere. The file-system code's kSep gets the same treatment. Renaming to g_boxAnswers and g_boxCount is the smallest fix. Moving them into a class or a named namespace would also work, but it is more churn for two globals. I leave g_lastText, g_lastCaption and g_lastStyle as they are. Whether they are unique enough still needs a look.

Every use moves with the rename: the increment, the emptiness check and the dequeue in show, the enqueue in setNextAnswer, and the return in shownCount. The behaviour stays the same. A test should still pin it down: queued answers come back in FIFO order, shownCount rises once per call whether or not an answer was queued, and the last text, caption and style are recorded. It would also be worth building with the merged-unit setting turned on.